The implication and exclusion tests (Bdd_imply, Bdds_exclude) must give the same answers when the functions sit deep in a BDD. Take functions of a few variables placed below a prefix of hundreds of literals, deeper than the tests recurse by plain calls. The answers there should match those for the same functions on their own. The test should also follow the real variable order when it picks which variable to split on. Today I cannot trust these answers, and both tests feed the cover and prime computations.

Today `implication_settled` does three jobs. It settles a pair by its operands: a constant, or equal nodes. Otherwise it looks the pair up in `imply_memo`, and on a miss it hands back a `bdd_memo_table_position` telling where the lookup ended. That position travels with the question. In the recursive member `implies`, it waits across both recursive calls and is then passed to `store`. In `implies_deep`, it is kept in each `question` on the open stack and used when that question is finally stored. `split` picks the variable to branch on by comparing `var_index()` of the two top nodes.

Both of these look wrong to me. Between the lookup of a pair and the store of its answer, the whole subproblem runs, and that stores many other answers in the same table. The place where the first lookup ended is probably no longer the right place to write once those stores have happened. So the memo may hold an answer in the wrong slot, or may overwrite one. Separately, `var_index()` is an identity of the variable, not necessarily its position in the order. To take the first variable of the two operands, `split` should compare order positions. I will use `order_index` from the shared `bdd/detail/bdd_order_index.h` header, so this code and the tree builder agree on what "first" means.

I could try to keep the remembered end positions and revalidate them before storing. That saves one probe per question, but it makes the table's internals part of this algorithm's contract. I prefer to drop them: `find` and `store` in `bdd_imply_memo` take only the operands, `question` loses its `end` field, and the store does its own lookup. A second probe is cheap next to a wrong answer.

That also lets me split the helpers cleanly. `implication_settled` will answer from the operands alone, and `implication_known` will add the memo lookup; the stack walk in `implies_deep` uses the latter. The recursive road moves into a free function `implies_below` in the anonymous namespace. It gets the memo and the constant node as arguments, and it only receives pairs its operands do not settle. Before calling down for a then or else pair, it checks `implication_settled`, so constants and equal nodes cost no call and no memo traffic. It skips the else pair when the then pair already says no. At `kCallLevels` it hands the pair to `implies_deep`. The public `bddpp_manager::implies` loses its `level` parameter, settles the trivial case itself, and otherwise starts `implies_below` at level 0. The declaration in the manager's header has to change to match. Every caller that passed a level, probably the implication and exclusion entry points, needs a look.

For edge cases, the settled tests stay as they are: constant true on the left implies only constant true, with the complement flags taken into account. Because the top-level pair is settled before `implies_below` runs, the memo is never asked about a constant pair. In `implies_deep` the else pair is asked only after a yes from the then pair, and each question is stored with its own pair once answered, as before.

The test I want builds a prefix of 300 alternating literals, more than the 256 levels taken by calls, and puts random small functions over 8 further variables below it. For each function it should check that the implications in both directions against the previous function, and their exclusion, equal the answers for the functions alone. It should run on the default stack, so it also proves no call goes as deep as the prefix. The same test can pin the primes, the essential split and the type 2 cover as those of the function alone ANDed with the prefix, in the same order.